When a message is joined onto a heading after a colon, the joined text keeps the capital letter it has as a standalone sentence, so lines read like "heading: The disk is full". In English that looks wrong mid-line. The first word should be lowercased there, but acronyms and mixed-case names must stay as written. Languages that capitalise after a colon must be able to keep the capital through their translation.

Today zvJoinedLine only puts the heading into %0 and the text into %1 of a localised template, so the text's opening capital goes through unchanged. I want a small helper that callers use on the text before it goes after a colon. Whether to lowercase is itself a localised choice: I read "Cli_CaseAfterColon" with a default of "lower". Any other value returns the text untouched, so a translation can keep its capitals without code for each language.

Lowering every first letter would break words like "USB" or "IPv6". So I find where the first word ends (space, the no-break space bytes, comma, period, colon or semicolon), and I lowercase only when the first character is an ASCII capital and no other capital follows it in that word. A single "A" still counts as capitalised. The empty text and text that starts with a non-ASCII letter are left alone, which is an accepted limit. The call sites that build colon-joined lines probably need a look to route their text through this. Tests should pin down a plain sentence being lowered, acronyms and mixed-case words staying as they are, empty input, and the non-"lower" setting leaving the text as it is.